When a face's indices continue onto the next line, the sizing pass and the conversion pass read the file differently. They end up with different face counts and object boundaries. Both passes should read faces identically and see the same objects.

Right now, in the Faces state, the sizing pass never calls read_face. It skips the rest of the line and calls finish_face. That only works when every face fits on one line. When the indices wrap, the sizing pass treats each continuation line as a new face, while the conversion pass reads the indices across the line end. The counts handed to begin_object then disagree with what conversion actually delivers, and objects can probably shift. Keeping a separate line-based shortcut for sizing would mean copying read_face's index logic, so I'd rather send both passes through read_face.

Inside read_face, the only difference in the sizing pass is after the indices. It skips the rest of the line without looking up vertex_colours, so the face keeps the default colour. The sink comments need updating: face and end_object now fire in both passes, and sinks should expect that. Faces over MAX_FACE_VERTICES must still consume their tokens the same way in both passes. A test should split a face's indices across lines and check that the face counts and object boundaries match between the two passes.